The runtime worker tests repeat the same steps again and again: start a thread that sleeps on a queue's event with a 10 s time-out, then poll until that queue reports it is waiting. Four tests each carry their own copy. One uses a local lambda, one a vector of threads read by index, one drops what the wait returns. This makes the tests hard to read and easy to get wrong. I want one shared way for all four tests to put a worker to sleep on a queue and record how its wait ended. What the tests check must not change.

Right now each test writes its own sleeper. WakeBatchGivesEachWakeOnceWhenItEnds starts a thread that stores q.Wait(10000) into an atomic. It then polls q.Waiting() up to 500 times, 2 ms apart. AWorkerWaitingAwakeTakesJobsFromSleepingWorkersQueues puts two such threads into a vector for queues 1 and 2 and polls until both are waiting. Later it joins sleepers[1] and then sleepers[0], so the reader has to work out that index 1 means queue 2. AnIdleWorkerFindsJobsQueuedForSleepingWorkers throws away what its Wait returns. AJobForASleepingWorkerWakesTheWorkerThatSleptLast already has a local sleepOn lambda that does nearly the right thing, but only that test can use it.

The lambda is the model. I lift it into one static function placed before the first worker test. It takes a reference to a CTemplArray<CRefJob<FakeStream>> and an std::atomic<int>. It starts the thread, polls Waiting() with the same 500 × 2 ms limit, and returns the std::thread by value. I make it take the queue itself, not an index into some rr. That lets the WakeBatch test, which owns a bare queue, use it too. The round-robin tests just pass *rr.Queue(n). The comment says what the atomic receives: 1 when the worker is woken, 0 when its 10 s time-out runs out.

The thread captures the queue and the atomic by reference, so both must outlive it. They do in every caller. Each test joins its sleepers before the locals go out of scope, and rr.Queue(n) points into rr, which lasts the whole test. In the two-sleeper test I replace the vector with sleeper1 and sleeper2. That way the joins read as "join queue 2's sleeper, check woken[2], wake queue 1, join queue 1's sleeper", which matches the checks around them. The wait there changes slightly. Before, one loop polled both queues together. Now each call polls its own queue in turn. Each still has a limit of 500 polls, and when the second call starts the first sleeper is already waiting unless its polls ran out, so the combined wait ends with both asleep unless a call's polls run out.

In the AnIdleWorker test the sleeper now needs an atomic to write into. I add a woken local for it even though the test does not check it; the helper's signature needs one. I leave that test's ASSERT_TRUE(rr.Queue(1)->Waiting()) in place. The helper gives up quietly when the polls run out. So the explicit assert is still what makes the test fail clearly if the thread never reaches its wait. The same goes for the ASSERT in the slept-last test.

Nothing outside the tests needs to change for this. The wake-routing comment in the round-robin code says the slow wake after a long sleep was measured on "this host". I will reword it to say a virtual machine and give the short-sleep figure (about 6 us after 1 ms) next to the 30-80 us after 30 ms. That is only a comment and does not change behaviour.

For testing, the four existing tests are the check. They must pass unchanged, with the same expectations. The key ones are that woken[2] is 1 with no WaitsRanOut, and that the last sleeper's queue gets the wake. If the helper is correct, the expectations behave exactly as before, and failures still name the right queue.